Tests that drive the page view with mouse, wheel and keyboard input cannot tell when the page has actually taken that input. Events go to the tab over the devtools session and the answers are dropped, so a test that clicks, types or scrolls and then checks the page has to guess, and it races the browser. Answers that arrive late from a tab that is no longer shown can also still reach the view. I want the view to report how many input events are still unanswered and to signal when that count reaches zero, so tests can wait on it reliably.

Right now PageInput sends every input event straight through m_tab->session().send with kInputLimit. Moves and wheels pass a callback that clears m_moveOut or m_wheelOut and sends the queued m_nextMove or m_nextWheel, and moves also emit moved. Button presses, key down and up, and insertText pass an empty callback, so nothing records that they were answered. Because of that, nobody can tell whether the page has finished with what was sent. A test that clicks and then evaluates script or checks pixels is simply hoping the browser got there first.

The fix I want is one counter of outstanding requests. Every send goes through a single private helper that increments it, and every answer decrements it. When it reaches zero, an idle signal fires. Keeping one send path matters because if a counter lives in each call site, some site will eventually forget to decrement. The helper takes an optional answered callback, so the move and wheel chaining carries over: their callbacks keep clearing the out flag and sending the queued event. Those callbacks can capture this directly, because the helper already does the QPointer check before calling them.

The real trap is setTab. If the tab changes while answers are still in flight, those old answers would decrement a counter that setTab has just reset to zero, and it would go negative. They would also run the move and wheel chaining against the new tab's state. So I keep a generation number. setTab increments it and resets m_pending to zero, and each callback captures the generation that was current when it was sent and ignores the answer if the generation has since changed. This is cleaner than trying to cancel requests on the old session.

There is an ordering detail inside the callback. The answered callback can call sendMove or sendWheel, which increments m_pending again before I test for zero. Decrementing first, then running answered, then checking, means idle only fires when nothing at all is outstanding, including the chained send. I check self again after answered, because a handler of the emitted moved signal could in principle destroy the object. A send with no tab returns without counting, so it can never leave m_pending stuck above zero. The key path already returns early when there is no tab.

In the header, the new helper and the counters need QJsonObject and functional. The class exposes pending() and the idle signal. PageViewWidget forwards them as inputPending and an inputIdle signal, and I am also connecting the hover probe's answered signal there. On the test side, a Settle helper waits until inputPending is zero, using inputIdle as the wake-up.

The navigation tests also get a ShowsPage wait, which checks that the address box shows the URL and the status reads Done, in place of LoadBy for back and forward. Pages may return from the back-forward cache without a fresh load, so LoadBy's wait for a top-level completion is the wrong thing to wait on there. Tests should pin down three things: pending returns to zero after a click and typing, idle fires once the last answer arrives, and a tab switch while events are in flight neither drives the count negative nor replays queued moves.